The main window still carries the tare-weight commands itself. It wires up Use Tare File and Edit > Tare File, and it runs the tare editor flow through its own member functions, which live in a separate frmMain_Tare.cpp. The main window has already handed its edit, analysis and composite work to views it owns. The tare commands should be split out the same way, so the main window's interface shrinks to its own concerns. The menu behaviour users see must stay the same: the tick enables and runs Edit > Tare File, and unticking disables it.

Today frmMain declares BuildTare, chkTare_Click and mnuEditTare_Click in its public section. The constructor calls BuildTare to connect the Use Tare File check and the Edit > Tare File item. mnuEditTare_Click resets the tare table and chooses the file, falling back to the stack's default file in DataPath when the dialog is cancelled and creating it only when missing. It then checks the file against the class grid, shows the tare editor, and re-reads the table when the editor closes. None of this needs to be part of the window's own interface. Only the menus and services it reaches through the host do.

I'll move this into a TareCommands object, built in the constructor with the window passed in, at the spot where BuildTare was called. The other views are held in unique_ptr members and take the document and a frame. This one has no frame of its own, and its job is mostly signal connections on the window's menus. I'll make it a child of the window and hold a raw pointer, tare_. Qt then tears it down with the window and its connections die with it. I'll note in the comment that the window owns it. The header only needs a forward declaration, and the .cpp picks up the include.

Construction order matters. The menus and whatever BuildTare relied on must exist before TareCommands connects to them. Keeping the call in the same position preserves that. The file has to be added to the build, and frmMain_Tare.cpp goes away once its bodies move. Any other caller of chkTare_Click or mnuEditTare_Click on frmMain needs a look so it can be redirected. I'll also rewrite the header's opening comment to list the remaining split files and name TareCommands. While in AnalysisView I'll fix a report label that wrongly carries a "host_.menus()." prefix, leaving it as plain "mnuFitDelete".

A test should pin down that ticking Use Tare File enables Edit > Tare File and runs it, and that unticking disables it. It should also check that cancelling the file dialog falls back to the default file without overwriting an existing one.